A beacon has no way to be told it must be discovered again. After its radio peripheral changes or goes stale, the old peripheral, discovery dates and stored advertisements stay put. The next sighting then isn't treated as a first discovery. The reset should also reach the ranging hub's cached copy of the same beacon.

Today KSBeacon holds peripheralIdentifier_, firstDiscoveredAt_, lastDiscoveredAt_ and adData_ under mutex_. The only reset is removeAllAdData(), which clears the advertisements and leaves the peripheral and both dates in place. Clearing those fields on this object is not enough, because the ranging hub probably keeps its own KSBeacon record for the same cache identifier. That record can be a different object, and if it keeps its dates, the next sighting is still treated as a repeat. So I add a default cachedBeaconWithCacheIdentifier to KSBeaconHubPort and document the new method in the header.

I clear this beacon's fields and copy cacheIdentifier_ while holding its lock. I then release that lock before asking KSBeaconHubPort::shared() for the cached record, so the two mutexes are never held together. I skip the lookup when the identifier is missing or empty, or when no hub exists. I also skip the clearing when the cached record is this same object, since its fields are already cleared. Tests should cover three cases: the beacon's own fields end up empty, a separate cached twin is cleared too, and a cached record that is this same object causes no deadlock.